The main window exposes its toolbar buttons, menu actions and client area as public members, and the arrangement tests reach into those fields directly: viewButton, cascadeAction, closeAllButton, mdiArea() and others. This ties the tests to the window's internal layout, and it blocks the planned split of the main window into smaller files with a slimmer public header. I want the arrangement tests to find each control the way a user sees the form, by the name the control carries. The window's fields can then become private or move without breaking the tests, and every assertion about arranging, cycling, closing, minimising and maximising child windows should stay the same.

Right now the arrangement tests drive the main window through its public members. mainWithChildren triggers openQuery1Action and openQuery2Action, or clicks inputButton. The cycle test clicks viewButton and triggers cascadeAction. The tiling, arrange-icons and cascade tests read m->mdiArea()->viewport(). closeAll and minimiseAndMaximiseAll click closeAllButton, minimiseAllButton and maximiseAllButton, and check the visibility of the three task buttons. windowButtonsStayRightAligned reads their x positions. All of these are header-level fields on MainWindow. The header is being cut down, and the toolbars, side toolbar, background and option menus are moving into separate files, so the fields are going away. These tests would stop compiling.

Every control but the client area is already created with an object name, through named(...) in the toolbar and menu setup. So the tests can look controls up by name instead of by field. I'll use a generic control<T>(parent, name) lookup from the test support code. It probably fails the test when the name is missing or the type is wrong, and that still needs a look. The accessible-names test is getting the same treatment, so both tests follow one pattern. I could keep a few accessors such as mdiArea() public just for tests, but that keeps the header coupling I'm trying to remove. Name lookup is also closer to how the form is actually defined.

The buttons map by the names their construction gives them. axButton2 is the view button. axButton4 is data input. axButton6, 7 and 8 are close all, minimise all and maximise all. axButton10, 11 and 12 are the query 1, query 2 and input task buttons. The window actions are win1 and win2, and the menu items are cgdx for cascade, ispl for arrange icons, and uvpy and ivvi for the two tilings. These short names are unclear as words, but they are what the objects carry, so I take them as given. One part gets simpler: tilingTheWindows no longer needs the ternary that chose between tileHorizontalAction and tileVerticalAction. Its data row's item is already the action name, so control<QAction>(m, item) triggers the right one directly. I need to check that the data rows really pass "uvpy" and "ivvi".

The client area is the one piece without a name today. The ClientArea built in the MainWindow constructor has to be created through named(..., "clientArea"), or the lookup finds nothing. In the test I'll wrap that lookup in a small helper with a comment, because it's used in five places and reads better as "the client area" than as a repeated template call. The viewport-size arithmetic stays exactly as it is. The only change is the source of the QMdiArea.

Edge cases. In windowButtonsStayRightAligned the name lookups happen inside a loop after resizes. That's fine because the buttons keep their identity, and the twips expectations don't change. In closeAll the task buttons are only checked for isHidden, which works no matter how they are reached. The cycle test still relies on the cascade action leaving arrangeState untouched. Looking the action up by name doesn't change that.

The tests should pin down the same behaviour as before: the cycle sequence 2, 0, 1, 3, 2, the tile and cascade geometry, the icons lined up, close-all emptying the sub-window list, and the stacking and active child after cascade. They should now also show, indirectly, that every named control exists with the expected type. A renamed object will make the lookup fail here. That is the contract worth keeping once the fields are private.